When several files are formatted in one run, messages about a file can name the wrong file. A read-only file's refusal is reported under the name of the file processed before it. During an in-place conversion, read errors such as an empty file name the temporary copy instead of the user's file. Every message should name the file it is actually about, so users can tell which file needs attention.

Today ProcessFile sets CurrentFileName only after the read-only check and the formatting status message. When ro.pas follows a.pas, the "cannot be processed as it is read only" error is logged while CurrentFileName still holds a.pas, so the output reads "a.pas: File: ro.pas". I'll move the assignment up to just after the exclusion check and before the read-only test, because from there on every message concerns this file. The missing-file and exclusion paths still return before that point.

The second problem is in ConvertInPlace. It renames the source to a temporary name and points the TFileReader at that name, so ReadFromSource's "No file", "Empty file" and "Short read" assertions report the temporary path. I could rename after reading, but the reader should still open the temporary file. So I'll pass the real name as a second, optional argument to SetFileName and keep it as DisplayName. The reader uses it for messages and clears it in Clear. ReadWholeFile raises its own error with the path inside, so the reader catches that and swaps the path for the display name. Callers that give no display name behave as before. The test should run a.pas, a read-only ro.pas and an empty empty.pas in place. It should check for the read-only text and "Empty file empty.pas", check that "a.pas: File: ro.pas" does not appear, and check that both files are left unchanged.